The report-document picture test expects the two missing-picture warnings in a fixed order: the local fake.png first, then the http URL. When the document lays itself out at a different moment, the order can change and the test fails without saying why. It should check that both pictures are named, in any order, and show the warnings when it fails.

Today PicturesComeFromMemoryOrTheFileTheyName asserts that exactly two warnings arrive. It then requires warnings[0] to mention "fake.png" and warnings[1] to mention "http://example.com/x.png". I am moving the page size and paint device setup in AssembleDocument to after the text and pictures are inserted, so the document no longer re-lays itself out after every insertion. The order in which image resources are looked up, and so the order of the warnings, probably follows layout now rather than insertion. Nothing promises which picture is looked up first, so the test should not depend on it.

I keep the count assertion and print the whole vector with PrintToString, so a wrong count shows what was said. Rather than sorting, I join the two warnings into one string and search it for each name, printing it on failure. One weakness: a single warning naming both pictures would also pass. With the count fixed at two, that seems acceptable. The later check that the remote URL resolves to a 1×1 placeholder stays as it is.